Two test files each define their own helper that sums the triangles of a shape's face meshes. One returns int and the other returns long, but the bodies are the same. The triangle count should live once in the shared test helpers, so every test counts meshes the same way and no further copies appear.

This file has a local CountTriangles. It walks every face with TopExp_Explorer, takes BRep_Tool::Triangulation, and adds NbTriangles, counting a face with no mesh as zero. The ModelIO tests carry TrianglesOf, which has the same body but returns long. I'm moving one copy into the shared orvtest helpers next to MakeCompound and declaring it in the helpers header, with a comment that faces without a mesh count none. I'm keeping the int signature because the mesh-budget assertions compare against 200 and 2000, which int holds easily. Only the name and the narrowed type change.

The shared helper source then needs BRep_Tool, Poly_Triangulation and TopExp_Explorer included. The local copies go away. The torus test switches to CountTriangles and its local becomes int. Behaviour stays the same, so the existing mesh-budget test, including the re-mesh comparison, should still pass unchanged. I still need to check whether this file's includes for those OCCT headers are now unused.